The pickup dialogs still show the desktop's default window icon instead of the plug-in's own icon, in both the caption and the task switcher. Now that the desktop can set a window's icon, these dialogs should carry the shared form's large and small icons so they look like part of the plug-in.

Right now giveSharedIcon is a placeholder. It reads plugin.commonForm().Icon() and discards it, and it ignores the dialog, because sys::Desktop could not set window icons. The header comment says as much: the dialogs keep the desktop default until that is possible. sys::Desktop now has setWindowIcon, so the missing step can be done. I could make giveSharedIcon call setWindowIcon twice itself using Icon() and SmallIcon(). Instead I'm giving TCommonForm a giveIcon(window) method that sets the large icon and then the small one, both with kIconTransparent. The bitmaps and the transparent colour belong to the form, and any other plug-in window can then reuse the same call. giveSharedIcon becomes a single call that passes dialog.handle().

One edge case is a handle that is not a live window. giveIcon should return early when desktop().isWindow fails, the same check dialogOwner already makes. The header comment also needs rewording, because its "for now" caveat will no longer be true. A test should check that an opened dialog ends up with both the big and small icon set. It should also check that an invalid handle is left alone and nothing is attempted on it.